The fast encoder is slower than it should be, and most visibly as WebAssembly. Before it writes anything, it walks the whole list of LZ codes a second time just to work out how many items and bytes the output will hold. On a true-colour picture that walk costs about a tenth of the encode time. The parser should report those totals itself, so the encoder can size its buffer exactly without the extra pass. The parser's hottest paths should also be made cheaper. The encoded output must stay exactly as large as the codes require.

Today `EncodeFast` calls `ParseFast` and then loops over every code. A literal code (distance 0) adds its length to both the item count and the byte count. Any other code adds one item and two bytes. The buffer is sized from those totals and then written through a pointer. The comment there already notes that per-item vector checks are too costly, and the counting loop is the next cost: millions of codes touched once just for arithmetic.

The parser already knows each run and copy at the moment it emits it, so I'll count there. Only two numbers are needed: how many non-literal codes there are, and how many input bytes they cover. Literals are everything else, so their count is the input size minus the covered bytes. Then items are literals plus codes, and size is literals plus twice the codes. The literal path, `PushLiterals`, needs no counting at all. I'll route every run and copy through a single helper that pushes the code and bumps the tally, and hang the tally on `Parser`. `ParseFast` gets an optional out-pointer defaulting to null, so other callers keep compiling unchanged. Returning a pair or struct instead would force every caller to change.

This only works if every non-literal code goes through the helper. That covers `TakeLiterals`, all three pushes in `WeighSpan` including the `TakeTheRest` remainder, the run loop in `FollowRun`, and both pushes in `TakeFrom`. I still need to grep the file for any other `Codes.push_back` with a non-zero distance. A single miss would undersize the output buffer. The aggregate initializer in `ParseFast` also needs one more `{}` for the new member.

While I'm in the hot paths, there are three smaller wins. First, `SearchFrom` reads `p.Rules.Window`, `OverlapFrom`, `ChainMask`, `p.Chain` and `p.Data` at every chain step. Through a reference the compiler may not keep those in registers, so I'll copy them into locals and count the step budget down to zero. Second, `TakeFrom` has just computed the pixel-distance copy length at `end` before calling `PixelHop`, and `PixelHop` recomputes it at `literals == 0`. I'll pass it in. I believe `PixelCopy` computes the same thing at distance `PixelBytes` with the same cap, but I must check that before relying on it.

Third, `LinkStretch` for near distances links only the last `NearTail` positions, via `LinkRange`, which probably treats runs of one value specially. For those few positions I'll link each one straight into the hash chain with a four-byte load, as long as it lies below `LoadEnd`. I start at the later of the tail start and `LinkedTo`, and hand any remainder past `LoadEnd` back to `LinkRange`. Then `LinkedTo` advances. When the stretch is no longer than the tail, the start falls back to `from`, as before. Linking a few run positions that `LinkRange` might have skipped can change which candidates the chain holds. So the codes may differ slightly, but they should remain a valid parse.

Tests should pin down that the tally matches a direct count over the returned codes. I'd run it on indexed and true-colour inputs, empty and tiny inputs, and long single-value runs that exercise `FollowRun` and `TakeTheRest`. Each encoded buffer should come out filled exactly, with no slack and no overrun, and should decode back to the input. A null tally must be accepted.